The editor draws its scene straight to the screen, with no HDR post-processing. The editor should get a renderer setting to switch HDR tone mapping on, off at start, with overlays drawn over the tone-mapped picture. If the device cannot carry HDR, the setting should report that and stay off.

Today the editor core's constructor makes the ZCorvane renderer and the editor camera. Its destructor resets the camera and then deletes the renderer. The frame code sets the viewport to the full view every frame and draws directly. I'm giving the core an owned CHDRLighting, made in the constructor next to the camera. Its chain stays uninitialised until setHDR first switches it on, so a device that cannot carry it only fails when asked, and setHDR returns false and leaves it off. Because hdr is always constructed, the frame code and setHDR can call hdr->isReady() without a null check.

Order of teardown matters here. The HDR object's render targets and effect material belong to the renderer's device, so it has to be reset before the renderer is deleted, just like the camera. A test should create and destroy a core after enabling HDR, and also on a device that refuses it, and check that setHDR(true) reports the result honestly.